The record-tree round-trip test is weaker than it looks. Its row checks only ask whether at least one matching row exists, so a record that is added twice could be written twice and the test would still pass. Explicit statuses are only tried with a full set of values. One with an empty name and an empty value list, or a default-constructed one, is never written and read back. The tree walk also never shows whether a status keeps its identity across processes. I want the test to pin exact stored counts, empty and default statuses, and status identity.

Today `FullStep` adds a single `dia_XplStatus` with a name and two values, and `FullJob` adds one analysis error. The fresh-process test walks the loaded tree. It then runs `SELECT COUNT(*)` for a few enumeration-bearing rows and only expects each count to be greater than zero. `ExpectCopiesShareIdentity` is a one-type template that is called once per record kind, fourteen times in a row. None of this fails if a record that is handed over twice is also stored twice. None of it fails if a status with empty fields is lost or altered on the way through the file.

Duplicates are the gap I care about most. A copy is meant to be the same stored object, since copies are the compiler's and share the `Uid`. Adding the same error to the job twice should therefore leave a single `dia_Error` row and no extra rows for any of its parts. I'll add `error` to the job a second time and replace the greater-than-zero checks with exact counts. Those counts are one `dia_Step` with the fixed incrementation scheme, two matching `dia_Residual` rows, two matching `dia_CompatibilityError` rows, one `dia_Error`, and two `dia_WarningErrorBase` rows. The last is probably the warning plus the error's base part. I could instead compare Uids after loading, but that would not show whether the writer emitted rows twice. Only the row counts in the file say that. The table becomes an array of `std::pair` of query fragment and count, iterated with structured bindings, so I need `<utility>`.

For statuses, I'll add one with increment 18, zero, an empty string and an empty `cow_List<double>`, plus a `dia_XplStatus()`. Empty strings and empty lists are the likely places where storage might turn a value into NULL or drop it. A default-constructed record checks that the no-argument constructor still yields something storable. The walk does not surface a status's identity, but a status's equality compares it. So in the child process I'll compare each of the three statuses at indices 0 to 2 with the original job's statuses using `EXPECT_EQ`. That covers the fields and the identity in one assertion per status.

To make the equality claim explicit, I'll also assert that two default-constructed statuses are unequal. Each constructor gives a new record its own identity, so equality has to tell them apart even though every field matches. If equality ever drops the identity, this assertion catches it. It would also weaken the readback comparison above, so the two checks support each other.

The identity helper becomes variadic, with a generic lambda applied through a fold expression. Inside, `std::decay_t` on the lambda parameter recovers the record type for `SCOPED_TRACE`, copying and default construction, which needs `<type_traits>`. The expectations per record stay as they were: a copy shares the Uid, two new records differ, and a new record differs from the given one and is not null. The call collapses into one list, and the attempt can be taken inline where it is used. This is purely tidying, and the failure messages still name the type.

The test should pin down several things: exact stored row counts with the duplicated error in place, round-trip equality of the full, empty and default statuses including their identities, and inequality of two fresh default statuses. Most of the other test files lose includes and `using` lines they no longer need, one merges its step helpers, and the element diagnostic test reorders the variations of its blocks. The includes and helpers need only a compile check, but the element diagnostic test now also checks that variations are listed in order of first occurrence.